In noise the correlation decoder loses caller-ID messages that should read. It places each byte's edge at the crossing of its own start bit, and one noisy crossing can sit a tenth of a bit or more off. A byte read that far off its bit centres loses its weakest bits, and the whole message then fails or comes out uncertain. When the normal readings do not pass, the decoder should also read each byte at the timing the whole message supports. That should recover these messages without letting more bad readings through.

Today each try in kTries, 17 of them, fixes a threshold, an edge shift, a weight and a few flags. DecodeFrom reads a message from the first start bit's edge at a bit length `bit` with one of those tries. Each byte's edge comes from where the decision crosses the try's level at that byte's start. That single crossing is the weak point. Noise, or the phase left when two switched oscillators jump, moves it, and every bit of the byte is then sampled off centre.

I want two more ways to place a byte's edge. The first uses the transmitter's bit clock over the whole message. The other file measures a grid by taking the circular mean phase of all the data crossings at period `bit`, so one bad crossing moves the grid only a little. That grid is measured per message, not fixed in advance, so it cannot live in the constexpr table. DecodeFrom takes it as a parameter that defaults to empty, so existing callers keep their behaviour. Its Bit must equal `bit`, and a Bit of 0 (too few changes) means edges are placed as now, since Snap then returns its input.

The second is a fixed choice, so it fits as a new try flag. With it, each byte's edge moves to where its ten decisions are clearest, but no further than three eighths of a bit from the crossing found. I append that try last, making the table 18 entries, so the earlier tries keep their order.

Tests should pin down three things:
- A noisy message with jittered crossings now reads on the grid or with the aligned edge.
- Clean messages give the same result as before.
- The uncertainty rule, where disagreeing accepted readings of one start make it uncertain, still holds with the extra readings.